The text and number helpers each return one of ten rotating result buffers. Today the window thread and the capture worker share one set of buffers per helper. A burst of calls on one thread can go all the way around the rotation and overwrite a result the other thread is still reading, even though each single call gets its own buffer. Each thread should be able to count on its own results staying valid until it has itself called the same helper ten more times. The header's promise to callers should say exactly that.

Right now the buffer template keeps its two indices in std::atomic<int> and claims a slot with a compare-exchange loop. claim() hands out the slot at m_index, and advanceAndClaim() moves m_lastIndex forward first. That stops two threads from being handed the same slot at the same instant. It does not protect a result that is already out. The rotation is shared, so ten calls from the capture worker can cycle back to the buffer the window thread got earlier and is still reading. The contract "valid until the same helper is called ten more times" only holds if you count calls from every thread together, and no single thread can know that count.

The fix is to give each thread its own rotation by declaring each helper's buffer set thread_local where the helpers define them. That covers all twelve, from g_strcatmanyBuffers through g_nanosec2timeBuffers. Once the instances are per thread, the atomics and CAS loops are extra cost with nothing to guard. I reduce the indices to plain ints with the same starting values, 0 and kCount - 1, so a plain advance-and-wrap is enough. The ordering stays as it was: claim() reads and then advances, advanceAndClaim() advances and then reads, and the first call to either returns buffer 0. Both still clear the buffer with memset. The cost is more memory, since each thread gets its own buffer sets. The header comment in the file and the comment in the public API both need rewording to describe the per-thread guarantee.

A test should get a result on one thread, make many calls to the same helper on a second thread, and check that the first result is unchanged. It should also check that a single thread wraps after exactly kCount calls, and that the first call to either method returns buffer 0.